When the trade-server ping fails again and again, the log fills with identical "connect error" lines, one per failure. Identical consecutive lines should be written once and then summarized with a repeat count, the way syslog does it, so that real changes stay visible in the log.

Right now every failed ping in pingTradeServer writes its own "[pingTradeServer] connect error. errno:-1" line. The existing test expects eleven of them before the errno:-2 line and the warning. The flooding isn't specific to the ping. It happens wherever a caller logs the same text in a loop, for example the TA refusals. So I want to fix it once in the logger and not add throttling at each call site. With that approach, a run of identical lines at the same level is kept once. The run is then closed with a "(last line repeated N times)" line at that level, or with the line itself again when it was repeated only once, when a different line arrives, when the level changes, or when the logger closes.

In this test the eleven errno:-1 failures should come out as one line plus "(last line repeated 10 times)". The errno:-2 line is different text, so it breaks the run and appears once. The "pingTradeServer failed." warning is at another level and also stays at one line. The test should check each of these counts exactly. The TA tests need their expected output changed in the same way.